When a table grows to three levels and rows are deleted, SQLite frees interior pages as well as leaves. The carver reads freed pages for deleted rows. A freed interior page still points at its children. Those children are freed leaves, which the freelist already lists, or, after a rebalance, leaves that are still live. If the carver follows those pointers, it reports the same deleted cell twice, or it passes off a live page's cells as freed ones. Each freed cell should come back exactly once, and only from a page that is on the freelist.

Today the carver walks freelist pages and hands back cells from them as deleted records, marked with onFreelistPage and RecordOrigin::Cell. Probably when it meets a freed page that is a table interior page, it treats the child pointers as a way into more freed content and descends. That is harmless on a two-level table, where every freed page is a leaf. On a deeper tree the children are either leaves the freelist lists on its own, so their cells are read a second time, or live leaves kept after a rebalance, so live data turns up labelled as freed. The fix I want is for a freed interior page to contribute nothing on its own. It should not be followed, and freed leaves should be read only because the freelist names them. I prefer this to tracking visited pages while still descending. Even with a visited set, descending would still reach live leaves, and the freelist is already the complete list of freed pages.

The test should cover both shapes. A full DELETE frees everything, which gives the duplicate-cell path. A middle-range delete, c0 > 300 AND c0 <= 2700, forces a rebalance in which some interior page is freed while its children stay live. Using 1024-byte pages and 3000 rows with 40–69 character filler should be enough to reach three levels. For every freelist-page cell record, I check that the page is in freelistPages(); the page numbering there appears to be zero-based, so I compare with pageNumber - 1. I also check that no (pageNumber, offset) pair repeats.

To stop the test passing because nothing was recovered, I also require more than 2000 distinct freed cells. Most deleted rows sit whole on freed leaves, so real recovery should clear that easily.